Wholesale billing now stops to ask when a line's rate is far above the item's MRP. The clerk can bill anyway or go back. The shell-closing tests do not know about this question yet. The credit-override scenario, which bills at a very high rate, no longer reaches the credit-limit dialog. Closing the shell while this new question is open is also untested. Both need covering so that no dialog can outlive the shell.

Today the credit-override scenario chooses the "city" buyer, fills line 0 with a rate of 5714.28571428571 and quantity 1, and presses F9. It then expects the credit-limit dialog to be the one the shell closes over. With the new rate check in billing, that rate is well above the fixture's MRP, so F9 now raises a question before the credit check. The credit-limit dialog is never reached unless the test answers that question. I'll have the scenario wait for the dialog named rateAboveMrpDialog using waitForDialog, verify it appeared, and press billAboveMrpButton. After that, closeShellOver on creditLimitDialog still works as before. The names of the dialog and the button have to match what the billing screen uses, and I still need to check that they do.

The question is a modal dialog in its own right, so it also needs its own shell-closing case. I'll add a rateAboveMrp scenario with the same buyer, rate and F9, stopping at the question and calling closeShellOver on rateAboveMrpDialog. I'll register it in closingTheShellOverADialog_data next to the credit-override row. Together these pin down two things. The rate question comes before the credit-limit check. Closing the shell tears down whichever dialog is currently up.